A restored database can hold a month already paid beyond its fee: for example, April tuition paid 1500 against a fee of 1000. When such a record is open in the fee collection window or the account correction window, the clerk must be able to move through that untouched month, and close the window, without a warning and without the cursor being held there. Anything the clerk actually types must still be checked as it is today, with the same message and the cursor kept in that box. Otherwise stored data the clerk did not enter and cannot fix could block normal work.

Both month-grid windows, FeeCollectionWindow and AccountCorrectionWindow, check a box when the focus leaves it. The fee window compares the paid amount with the month's fee ("Paid Tuition Fee cannot be Greater then Tuition Fee."). The correction window compares the fee with what has been paid ("Tuition Fee cannot be Less then Paid Tuition Fee."). When a check fails, the box takes the focus back. The check probably looks only at the values in the boxes, not at whether the clerk changed them. If so, a month loaded from the database with TuitionPaid above its fee fails as soon as the clerk tabs through it. The clerk then cannot get past a value they never typed. The Close button may be blocked the same way by a pending check. That needs a look.

I do not want to relax the rule itself, clamp the stored amount, or refuse to load the record. The data came from a restore, and the clerk has no way to correct it here. The rule should apply only to amounts the clerk entered. So the check on leaving a box needs to know whether that box was edited since the grid was filled. An unedited box passes silently, and an edited one is judged exactly as now. Close should shut the window without raising the check, even when a rejected typed amount is still in its box.

There are edge cases. A clerk who retypes the same stored value probably counts as having typed it, and that is acceptable. The same treatment has to hold for both windows, which share the grid but check different rows.

The test sets April paid to 1500 and May's fee to 800 for vno 12, then runs both windows in turn. In each window, tabbing out of the April box the clerk can type into must produce no message and must move the focus on. Typing 900 must then still give the exact existing message and keep the focus. In the fee window the 900 goes into May's paid box, which exceeds May's 800. In the correction window it goes into April's fee box, which is below the 1500 already paid. Finally, clicking Close must close the window with no message.